When a save fails because the workbook's folder belongs to another user, the message always tells the user to ask the owner to allow writing to it, or to copy the workbook to a folder they can write to. This advice is wrong when the user cannot even enter that folder. In that case getting write permission alone does not help, and the user probably cannot get at the workbook to copy it either. The message should instead ask the owner to let the user open the folder and write to it, in both English and German.

Today `next_step_text` builds the folder advice from `saving.closed`. If the closed folder has no known owner, or the owner is the user, it uses kFolderNotWritable. Otherwise it fills the owner slot and always says kFolderOfAnother. That text asks the owner for write permission or suggests copying the workbook elsewhere. The `closed` record also carries `passable`, which tells me whether the folder can be passed through. When it is false, the user needs the owner to open the folder as well as allow writing, so the copy suggestion probably leads nowhere.

I'll add one more text entry, kFolderOfAnotherClosed, right after kFolderOfAnother in the Text enum. Its English and German strings go at the same position in both word tables, because the tables are indexed by the enum and one entry out of order would shift every message after it. The new text keeps the same {folder}, {owner} and {again} slots, so the slot building stays as it is. Only the final choice becomes `passable ? kFolderOfAnother : kFolderOfAnotherClosed`. The case where the owner is the user still goes to kFolderNotWritable unchanged. Whether that text should also change for an unpassable folder of the user's own needs a separate look, not here.

Tests should cover both owners and both languages: a folder of another user that can be passed keeps the old wording, and one that cannot be passed gets the new sentence. Both variants should still end with the right "again" tail, promising the same results only when the workbook is as the batch read it.